Three things are missing today. Starting the program with a sequence file, for example when a file manager opens a ".seq" file with it, does nothing: a FILE.seq argument is rejected as an unknown option instead of starting in the Chord Sequencer with that sequence loaded. The Disk menu's Load Sequence and Save Sequence entries show up but never read or write a file. The Piano and Scales screens draw none of their keyboard or fret-board content, and tapping the Scales fret board plays nothing, unlike the Guitar screen. All three should work.

Right now only Guitar mode reacts to a tap. `HandleMessage` sends `MSG_LBUTTONDOWN` to `TapFretBoard` only when `mode == MODE_GUITAR`. `TapFretBoard` finds the tapped string and fret, decides whether the note belongs to the chord, locks the display, and draws the guitar tap dot. Then it plucks the string and waits for the stylus to lift. `DrawStaticScreen` draws the fret board for guitar and the chord info or diagram, but it draws no keyboard or fret board for `MODE_PIANO` or `MODE_SCALES`. No small piano-roll bitmap is loaded either; there is only `largePianoRoll`. `DiskMenu` shows "Load Sequence" and "Save Sequence". It stops playback when Load is picked, and that is all it does.

Tapping the Scales board should behave just like tapping the guitar board, except that it draws a different dot. Rather than copy the lock, draw, present, pluck and wait sequence, I'll move it into `PluckWithDot`. That function takes the tap and a drawing callback, and an empty callback means "just pluck". `TapFretBoard` and the new `TapScaleBoard` each build their own callback only when the note belongs to the chord or the scale. A bool or an enum for which board was tapped would also work, but the callback keeps the screen-specific drawing in the screens module. `TapScaleBoard` returns early while `moreView` is set, because then the screen shows the piano roll, not a fret board. `CurrentScaleView` wraps `CurrentView()` together with the scale selection. It clamps the selection with `std::max(..., 0)` so that an empty selection of -1 never reaches the drawing code. The state dump also needs a "scale" key so scripts can check it.

For the disk menu I'll add `LoadSequence`, `SaveSequence` and a shared `ReadSequence`. These go through a `Dialogs()` context built on the file-dialog code. `ReadSequence` reports a failure in a message box and on stderr, and leaves the program running. `DiskMenu` probably moves next to these functions.

Opening a file at startup reuses `ReadSequence`. The entry point stores the path in `startSequence`, and a `Run` override opens it before the frame loop starts. I'm not doing this in `OnCreate`. The entry point's comment says settings are put back after the title screen, and loading the sequence in `OnCreate` would probably be overwritten or come too early. That still needs checking. The command line accepts one argument that does not start with '-' and ends in ".seq", compared case-insensitively. A second such argument is an error, and both paths are named in the message.

Tests should cover these points. Parsing should accept "x.SEQ", reject a bare ".seq", reject two sequence files, and keep "-foo.seq" as an unknown option. A headless run given a sequence file should end in sequencer mode with the file's steps in the state dump, and a bad file should produce the error rather than a crash. The dump should report "scale". A tap on the Scales board should play a note in fret-board view and do nothing in piano view.